The 集計 dialog gives only raw counts in a padded text table and a CSV. That is hard to read at a glance, and there is nothing suitable for printing or mailing to the people running the event. The on-screen table should show each count with its percentage share. The tally should also be available as a chart report: period, kiosks, completion, results per quiz, a chart per question, and visitors per hour and per day.

Right now tally_table builds one table from a LogTally. Answer-log rows are recomputed with the rules of the question file loaded in each slot, and the visit-log parts (per day, per kiosk, per hour) carry their results as recorded. The dialog puts table_text of that table in the report box and table_csv in the CSV. Counts alone make people work out the proportions by hand.

I'm adding a shares flag to tally_table, defaulting to false. It lets the dialog ask for "n (x%)" cells, while the CSV call stays on the plain table and keeps bare counts. Each share needs its own whole: the answers to that question, a file's finished diagnoses, finished visits, or visitors. So add_row takes a whole callback, and visit_part takes the flag. A zero whole must not break share_text; that is probably already handled, but I should check.

For the report I'm adding tally_document, which returns a ReportDocument so it can reuse report_chart. Predicted shares appear only when a loaded question file has a matching title. The document has to stay aggregated, so its size does not grow with the number of visits. It lists only the files that were actually read. The report_sample harness should render a four-visit, two-kiosk, four-result sample, so the chart HTML can be checked by eye.